The ODBC headers leak out of the database layer. Anything that includes the statement, connection or handle headers also pulls in sql.h and sqlext.h and ODBC's typedefs. I want those headers, and ODBC's names with them, kept inside the database layer's .cpp files, so that every includer stays free of the C API.

Right now the statement header declares its members with SQLSMALLINT, SQLUSMALLINT and SQLRETURN, and holds a StatementHandle. That is one of three aliases of a handle template parameterised on an SQL_HANDLE_* constant. The handle header includes sql.h and sqlext.h to get SQLHANDLE and the free call, and it also declares checkOdbc and odbcDiagnostics. I make the handle a plain class carrying a small Type enum whose values match SQL_HANDLE_*. It stores a void*, and its destructor moves into a .cpp. The diagnostics declarations go to their own header, which only the .cpp files and the test include. The move constructor and move assignment have to carry the type along with the pointer.

In the statement header I write the parameters as int and short, with a comment saying that rc is an ODBC return code. Column indices are small, so an int converts cleanly to SQLUSMALLINT at each call. The .cpp gets a static_assert that SQLRETURN and SQLSMALLINT really are short, so a platform where they differ fails at build time. OdbcConnection::handle() now returns void*, and the test switches to the new constructor. A test should check that a moved handle keeps its type and still frees the right handle kind.